When a visualiser function such as renderSceneSet gives a repeatable warning during a script run, the warning is counted by its text alone. If the same warning comes from three different lines of one hook, it is printed once, and a single count line lumps all three together without saying where any of them came from. This makes it hard to find the faulty calls. Each call in the script that causes the warning should be printed once and counted on its own. Its later "repeated N times" line should name the source, line and function of that call. The warning text itself should stay as the function states it.

Today `CScript::logRepeatable` builds its key prefix from the level alone. With no kind, it passes the text to `repeats_.log` under that prefix. With a kind, it calls `repeats_.repeated` with the prefix plus "kind " and the kind. Nothing in either key says where in the script the warning came from. So one hook that calls `renderSceneSet(99, ...)` on two lines, and `renderSceneGet(99, ...)` on a third, collapses into one entry, and the count line gives no place. I want the script's call to be part of the key and to appear in the count line.

The interpreter already places errors, so I'll ask it where the current run has read to. During a native's call that is the call's closing parenthesis. That place, with the current function's name, becomes `runningPlace()`. Between runs no place is known, and the key then has an empty place, so warnings outside a run are keyed as they are today. I'll send both the text and the kind paths through `repeated`, with a key of level, place, and then either "text " plus the text or "kind " plus the kind. That keeps them apart from the "error " keys. `repeated` will probably need an extra suffix, " at " plus the place, so the count line can end with it. The printed first occurrence stays the bare message. I'm not putting the place into the message text, because callers and tests count the message as the function states it. The quoted copy in the count line still drops trailing newlines.

The existing every-frame test needs its expected count lines extended with "at (script text) line 1, in function onFrame". A new test should run a three-line hook for ten frames and expect the bare warning exactly three times. After advancing 60 s and dropping the script, it should expect one "repeated 9 times in the last 60 s at data/script.js line N, in function onFrame" for each of lines 2, 3 and 4.